Each secondary window's look (title, help page, size) is currently exposed through a static function that wraps a function-local static and returns it. That pattern is noisy boilerplate repeated across every window. The wanted outcome is for each window's look to be a plain class-level constant, read directly by the constructor, with no change to any window's appearance or behaviour.

Right now TSelAdBk1::look() holds a function-local static WindowLook built from kTitle, kHelpPage and a 360 by 420 size, and the constructor passes look() to TSecondaryWindow. The other windows (TTallybrookAbout1, TUserCaldr1, TIncType1, TInvstSum1, TExpMain1, and the test-local HoldingWindow) follow the same wrapper. I want a static data member, kLook, defined at namespace scope in the source file, or as static inline in a header-only class, and handed to the base constructor directly.

The function-local static exists to dodge static-initialization-order trouble. Here kLook is read only inside constructors, which should run well after static initialization, so that risk probably does not apply. I still need to confirm that kTitle and kHelpPage are constants that are ready in time, since kLook's initializer depends on them. The header declaration has to change from the function to a static const member. A test should confirm that the window title, help page and size are unchanged.